The readiness status (`StatusID`) is a bare int holding the magic codes 1 to 6. Those codes live in named int constants and in a header comment that lists what each number means, and the tests spell them as raw numbers like `.status = 2`. Nothing stops an unrelated int from being assigned or compared to a status, and the table of numbers has to be kept in line with the comment by hand. The status never leaves the program, since users only see the hint text. It should therefore be a distinct type the compiler checks, so that readers and tests name the states instead of counting them.

Today `UpdateReadiness` starts `r.StatusID` as ready, or as ready with a two-mic problem when there are two inputs and the reference input has a problem. It then overwrites the status with no-audio-input when the input is stopped, and with calibration-missing when the record's calibration is invalid or the calibration input differs from the current one. If correction factors are missing, it moves ready to correction-missing and the two-mic variant to its own correction-missing variant. `isReady` accepts the two ready states, and `searchReferenceEnabled` requires plain ready. All of this compares ints against `kStatus*` constants. A comment in the middle even says "StatusID is 1, 2 or 5 here", which can only be checked against the numeric table in the header comment.

Nothing requires the numbers themselves. The header will say, and I believe, that the status crosses no boundary: it is not persisted and not shown, only the hint is. That lets me use a scoped enum, `ReadinessStatus`, with no fixed values. Keeping the ints and adding a typedef would change nothing, and a plain enum would still convert to int silently. The scoped enum makes comparisons against stray numbers a compile error. I list the states in the old numeric order to keep diffs readable, but nothing depends on that order. The numeric table in the header comment goes away and short per-enumerator comments take its place.

Inside this file the logic stays exactly the same. Only the spelling changes: `isReady` takes the enum, every assignment and comparison uses `ReadinessStatus::…`, and the "1, 2 or 5" comment names the three states instead. I need to keep the one subtle ordering intact. The two-input calibration-age check only runs while the status is still plain ready, and the correction-missing step deliberately leaves calibration-missing untouched. The default in `Readiness` moves from `kStatusNoAudioInput` to `ReadinessStatus::NoAudioInput`, so a default-built result still reads as no input.

The type change ripples outward. The `Readiness` struct field changes type. `RunController::aMessungStarten` compares against calibration-missing, and its `StatusID()` accessor probably needs its return type updated. The readiness table test stores `status` as the enum, and the start-measurement test compares against `NoAudioInput`. I'll grep for any remaining `kStatus` use, and for places that printed or streamed the status as an int, such as logging or test failure output. Those will need an explicit cast or a formatter. gtest prints an unknown enum as bytes unless I give it one, which is acceptable. The same sweep is turning other int codes into enums nearby (message buttons, file-name choice, pre-start choice), and those sites will be touched together.

For tests, the existing parameterized table already pins the behaviour. It checks that a stopped input gives no-audio-input, that a calibration 360.5 days old or never made gives calibration-missing with reason 8 while one 359.5 days old stays ready, and that device and channel mismatches set their reason bits. It also checks that start is enabled only for the two ready states and reference search only for plain ready. Rewriting the expected statuses as enumerators, with every case still passing unchanged, is the proof that the conversion kept the mapping: each old number must land on its matching enumerator.